A command request that holds a NUL or a lone surrogate gets cut short when the engine hands it to the host. The host then acts on the remaining prefix. For a captured sealed request, that prefix still reads as the original command. Such requests should be refused as invalid, never answered as their shortened form.

Today the page-side listener for "quenlark:invoke" splits off the id at the first newline and posts the rest to the message handler unchanged. The engine passes strings to the host as UTF-8. It stops without any warning at a lone surrogate, and a NUL ends the text for anything that reads C strings. So a sealed request with a tail such as "\u0000 not JSON" arrives as just the sealed request and is honoured. I plan to guard both halves. In this script, a regex matches a NUL, a high surrogate with no low after it, or a low surrogate with no high before it. A match gets the reply "The command request is invalid." and the request is never posted. On the native side, read_command should fetch the bytes and reject the text if it holds a NUL or if its UTF-16 length differs from the string's length property.

Checking on both sides keeps the refusal independent of where the cut happens. Valid surrogate pairs must still pass. A test should send the captured sealed request and a plain request, each whole and with NUL, high-surrogate and low-surrogate tails. The sealed request alone should answer ok. The plain request alone should fail with "The command payload is not encrypted.". Every request with a cut-short tail should be invalid.